When the front end's Convert button fails to launch the converter that sits beside the program, the dialog always says the converter is missing. That is wrong whenever the file is actually there but could not start: another program holds it open, it is damaged or not a program at all, the system refused it, or memory ran short. The user is then told to fix something that is fine. The box should say the converter is missing only when it really is. In every other case it should pass on what the system itself said about the failed start, so the user knows what to do.

Today, when `CreateProcessW` fails in `CSF2KSSDlg::OnConvert`, the dialog calls `Tell(kNoConverter)` and returns. It ignores `GetLastError` entirely. So a sharing violation, a bad executable format, or an access refusal all come out as the same "missing" message. Only the file-not-found and path-not-found failures actually match that text.

My plan is to capture the error code right at the failure and hand it, together with the converter's path, to a small helper. That helper checks whether the file is really absent by calling `GetFileAttributesW` and inspecting its last error. If the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, it keeps the existing missing-converter message. Otherwise it says "Can not start the converter: " followed by the system's text from `FormatMessageW`.

I thought about deciding from the `CreateProcessW` error alone. The file's presence is the question the user cares about, though, and asking the file system directly is clearer than mapping error codes one by one. A damaged file gives `ERROR_BAD_EXE_FORMAT`, and "missing" would be exactly wrong there.

Some system messages carry a "%1" insert that names the file, which is why I use `FORMAT_MESSAGE_IGNORE_INSERTS` and then replace the first "%1" with the converter path myself. The system texts end in a line break, so I trim trailing whitespace with `iswspace`; that needs `<cwctype>` and `<string>`. If `FormatMessageW` finds no text at all, I fall back to "error N" so the box never comes up with an empty reason.

The box itself still goes through `Tell`, so it keeps its owner and its icon. No conversion begins, and the caption stays unchanged.

The tests need to pin this down against the system's own wording, not hard-coded English. The test file therefore gets its own copy of the same formatting routine. It covers three cases, each in a fresh install folder:
- the converter held open with share mode 0, which should report `ERROR_SHARING_VIOLATION`;
- a small text file named patchfold.exe, which should report `ERROR_BAD_EXE_FORMAT`;
- an empty file, which should also report `ERROR_BAD_EXE_FORMAT`.

For each case, a `MessageBoxAnswerer` should see exactly one box with exactly the expected text, and that box should have an owner. The caption should not change and the program should close cleanly.

The held handle must be released only after the box has appeared, otherwise the start might succeed. I also want a screenshot test of the held-open box, for the documentation images. The existing missing-converter tests should keep passing unchanged, since that path is preserved.